On a small screen or at a large display scale, the main window can open bigger than the screen, or with its menu bar off-screen. The client area then squeezes its number fields until digits are cut off. The window should fit the screen, and its contents should stay readable, scrolling if need be.

Right now MainWindow builds a central widget holding the bottom row, the side column and the test row, and sets it directly as the central widget. When the window is smaller than the layout wants, Qt shrinks the children, and the number displays get clipped. I want the client area to keep its natural size and scroll instead. So I'll wrap `central` in a frameless QScrollArea with widgetResizable set to true. That way it still stretches to fill a large window and only scrolls when the window is too small. I'll give the scroll area an object name so tests and styles can find it.

Scrolling alone isn't enough, because the saved left, top, width and height from the settings file can place the window partly off a smaller screen. The loader should bound the size to the available area minus the frame, and clamp the position so the frame's top-left stays on screen. The restore test can't assume a height of 830 or x = 12 any more. It should expect the smaller of 830 and what the screen allows, check that the top-left is inside the area, and check x only when the screen is wide enough.